A session's listening port currently accepts every incoming connection and keeps it open for as long as the other side likes, even if it never sends the greeting that identifies a peer. Any number of such connections can pile up. Separately, a connected peer that sends without pause can keep the session reading, so delivery, drawing, timers and posted tasks are held up. The session should let only a few ungreeted connections wait at once, drop the extra ones straight away, and let go of the waiting ones after a few seconds. A busy sender must not hold up the run loop.

Today, onAcceptable accepts everything the listen socket hands over and calls addLink for each one. The new link sits in the AwaitGreeting stream state until bytes arrive, and nothing ever gives up on it. Outgoing links that are Connecting already have a deadline checked in pollTick, but once they reach Handshake they have no limit either. On the read side, onReadable probably reads kReadChunk at a time until the socket is empty. With a peer that keeps writing, the socket never empties, so the handler never returns to the loop. I still need to confirm that read loop before I change it.

For the greeting I add a greetBy time to Link, set by a new expectGreeting whenever a link starts waiting. That happens in addLink for accepted links, and in pollTick where a connected outgoing link moves to Handshake. Rather than run a timer per link, I keep one greetingTick scheduled through performSelector, guarded by greetingScheduled_ in the same way as the poll, flush and rescan ticks. The tick collects links that are past their greetBy, skipping Connecting links because they have their own deadline and skipping links no longer in AwaitGreeting. It closes the late ones with "no greeting in time", then schedules itself again for the earliest remaining greetBy. Closing one link may change links_, so I first gather the late pointers and check that each is still present before I call closeLink on it. The timeout is kGreetingTimeout, five seconds.

For the cap, onAcceptable counts the links that are awaiting a greeting and are not Connecting. At kMaxAwaitingGreeting, which is eight, it closes the new fd and continues the accept loop, so the backlog is still drained and not left to pile up. The excess connection never becomes a Link, so the delegate never hears of it. A stranger that is closed for a late greeting also never reaches the delegate, because only a greeting produces a request.

For reading, I bound onReadable to kReadsPerPass chunks, four, per call. The read source fires again on the next pass if data remains, so nothing is lost, and the loop gets to deliver, run timers and run performed tasks in between. That is simpler than moving reads to a thread, and it keeps all the session's state on the main loop.

The header needs greetingTick, expectGreeting, awaitingGreeting and the greetingScheduled_ flag. The test also depends on run loop timers and now() following the monotonic clock, so that a FakeClock under ScopedClock can push time forward. That is probably already true, and the first test will show it.

The first test opens twelve raw clients against a session, pumping a little after each. It expects the last four to be closed by the peer and the first eight to stay open. After advancing the fake clock six seconds and one pass, all eight are closed and the recorder has no events. A real greeting from a fresh client must still produce "request 77", which proves the cap frees up. The second test connects a peer, then starts a writer thread that sends large bursts of tiny message frames, with a send timeout so it can notice the stop flag, and gives up after three seconds. While it writes, messages must be delivered and a task posted with perform must run, and the writer must not have given up.